The method-table file and several others are laid out by hand and have drifted from the project's formatting style. Long calls are wrapped early, one-line case labels are crammed together, and macro bodies are aligned unevenly. The wanted outcome is that these files match what the formatter produces, so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

The method table maps remote names to member pointers. SYNC_LIST(X) expands to two entries, so GetJSONLista<X> and GetLista<X> both point at GetLista##X. Checa_Parametro needs a static_cast to pick one overload: the one taking a string, a bool and a boost::json::value. Both are wrapped in a way the formatter would not produce. The line limit looks like about 100 columns, judging by how far the reflowed lines run. In the macro, the formatter treats the second braced initializer as a block and moves the opening brace onto the first line. That looks odd, but it is the stable result, so I accept it and do not fight it with format-off markers.

Nothing here may change meaning. The macro must still expand to the same two initializers, the cast must target the same overload, and in the other files the reflowed case labels in switches must keep their break and return statements. The check is that everything builds and the existing tests pass unchanged. I also want to confirm that running the formatter again on these files produces no further changes.